When a vault with a very long name is backed up, the success message in the vault settings sheet ("Backed up as “….asif”.") can wrap across many lines. That makes the status area grow tall and pushes the sheet's layout around. The message should take at most two lines and be shortened at its end with an ellipsis. The full text should stay available as a tooltip.

Today the settings sheet's status label, a StyledLabel, takes the whole success message as its source text and wraps it freely. A vault name of a sentence or more therefore gives a label several lines tall. The name is the only part of the text without a bound, and the sheet cannot know it ahead of time. I want the label to cap itself at two lines and end in "…". I would rather limit the line count than set a hard character cap, because the width of the sheet and the font decide where it wraps. The full message goes into toolTip so nothing is lost. The short message ("Disk image moved.") must still read exactly as before, with sourceText unchanged, and the existing test checks that.

The new test gives a vault a long name, clicks backUpButton with a chooser folder set, and waits until the status label's parent shows. Layout may lag one pass, so I wait until height() matches heightForWidth(width()). Then I check that the height stays under three times the font's lineSpacing, that sourceText ends with "…", and that the tooltip is the whole "Backed up as “name.asif”." text. The shortening probably has to happen when the text is set and again on resize, since the width decides what fits. QFontMetrics needs including for the test.